Listing the cycles of one trial works only for decks up to the size the interactive dialogue handles. Anything larger cannot be listed, even though the command line takes deck sizes up to 2147483647. We want the cycle listing to work for any deck size the command line accepts, read in the same order as today. When the system cannot give enough memory for a large deck, the program should say so plainly. That must be told apart from output that was cut short by an interrupt or a failed write. Scripts rely on the ending status to know which happened.

Today `TrialCycles` carries a fixed array, `nextPosition[DeckCapacity]`. Slot p − 1 holds where the card at p goes, negated until p has been read out. Because the array is large, callers such as `readCycles` in the tests and the `BM_TrialCycles` benchmark put it on the heap with `std::make_unique`. `findTrialCycles` returns nothing, so it cannot fail. `writeCycles` only reports true or false: false means either an interrupt or a failed output, and the caller cannot tell which. That fixed array is why cycles stop at `DeckCapacity`.

I'll drop the table and keep only a read mark per position: a `std::uint64_t* read` bitmap, with bit p − 1 set once p is read. Where a card goes can then be computed when it is needed instead of stored. That is one bit per position rather than four bytes. Even at INT32_MAX positions the marks stay within what a machine can plausibly hand out. A heap table of `int32_t` sized to m would be the obvious alternative, but it costs thirty-two times as much. The struct becomes small, so callers can hold it on the stack.

Holding memory means the API grows two things. `findTrialCycles` now returns false when allocation fails, and a new `releaseTrialCycles` gives the memory back. `writeCycles` must call the release on every path once finding succeeds, including when it stops early on an interrupt. So I'll restructure its loop to remember whether the output is still whole and release before returning. Instead of returning a bool, it returns `FormEnd`: `withoutMemory` when finding fails, `cut` on an interrupt or failed output, and `whole` otherwise. The header no longer needs `deck.h`, since `DeckCapacity` is gone from it.

In this test file, `readCycles` keeps a plain `TrialCycles`, checks `findTrialCycles` with `EXPECT_TRUE`, and releases before returning. `cyclesWritten` and the interrupt test compare against `FormEnd::whole` and `FormEnd::cut` rather than true and false. The interrupt test also covers a fresh output written while the interrupt flag is already raised: it must come back `cut` and deliver nothing. The benchmark needs the same stack-and-release treatment inside its loop, so each iteration allocates and frees.

The new test should reach past the dialogue's decks. It checks against an independent picture of one trial: `layOutPositionsAfterOneTrial`, which gives each position the one-based position its card came from, probably from the new `deck_after.h`. For each cycle read in pieces of 256, it checks these things:
- the first position exceeds the previous cycle's first, so cycles come in order;
- every step lands on a position no lower than the cycle's first, so each cycle starts at its lowest;
- the card that arrives at the next position came from the current one, which also covers the wrap from last back to first;
- no position is seen twice, and all m are seen.

For sizes I'll use 100001 and 1000003, which leave a partly filled last word of marks. I'll also use 1 << 20, a power of two, which fills the last 64-bit word exactly. That is the boundary where an off-by-one in sizing or scanning the bitmap would show, either reading past the end or missing the final word.

Elsewhere, `--after` has to choose between `cut` and `withoutMemory` in the same way. Its end-to-end tests and refusals go in the CLI test file. The unit tests still compare the small decks exhaustively against the dealt-by-hand trial, which keeps the new representation honest where the old table used to work.